The only way to run a blocking function off the async runtime today is `Runtime::spawn_blocking`. Its logic for posting the work, capturing the result or exception, and waking the awaiting coroutine lives inline in that one member function. Users who keep their own executor or thread pool cannot get the same awaitable behaviour there. I want a reusable, publicly included way to await a function run on any executor, with `spawn_blocking` behaving exactly as before.

Right now `spawn_blocking` builds a `Shared` block holding a mutex, a `detail::WaitList`, a `done` flag and an `optional<Outcome<R>>`. It posts a lambda to `core_->blocking` that runs `fn`, turns any exception into `tl::make_unexpected(std::current_exception())`, stores the outcome and calls `wake_all` under the lock. The coroutine then waits with `detail::wait_until`, rethrows a stored error, and returns the value unless `R` is void. Nothing in this machinery depends on the executor being the blocking pool. I'll lift it into a generic `run_on(executor, fn)` in a new pool header. `spawn_blocking` then becomes a one-line forward, and the header is added to the umbrella include so callers can reach it. I could have made `spawn_blocking` take an executor argument, but that would change its signature and mix two concerns.

Edge cases have to keep working. Void results still need the `if constexpr` split. The exception must be captured on the worker and rethrown in the awaiting coroutine. The shared state has to outlive the coroutine if it is destroyed early. Because `spawn_blocking` now returns the `run_on` task instead of awaiting inside itself, that task has to be a proper `Task` of the same result type. Tests should cover a value result, a void result and a thrown exception, all through both `spawn_blocking` and `run_on` on a user-supplied pool.